Sending a campaign opens one click-to-chat link per recipient, each on the next turn of the event loop, with no pause between them. Each link opens a browser tab or a chat window, so a large recipient list floods the desktop. Once a send starts, it cannot be stopped, and the page shows nothing about how far it has got. The links should go out at a pace a desktop can handle. The page should show a running count and offer a way to stop. When the send ends, it should report how many links opened, how many failed and how many were never tried.

Today CampaignSend::start schedules sendNext with a zero-delay single shot. After each recipient, sendNext schedules itself again the same way. Every link therefore goes out as fast as the event loop turns. Nothing can interrupt the chain short of destroying the object, and the only signal is finished(sent, failed) at the very end. For a few recipients that is fine. For hundreds or thousands it opens windows faster than anyone can react.

I'll keep the first link on the first event-loop turn, so callers can still connect before anything happens. After that, a member QTimer drives sendNext at a fixed interval, about three links a second. That gives a steady pace, and stopping is simply halting the timer. I'll add a static setInterval that returns the previous value, so tests can speed sends up to a millisecond and restore the pace afterwards. A progressed(sent, failed) signal after each link lets the page show a live count.

stop() marks the send finished and queues finish(), so finished() still arrives from the event loop even when stop is called from a progressed handler. finished() gains a third count for recipients never tried, and total() and notSent() expose the same numbers. A m_finished flag keeps finish from running twice: once from a stop, once from the last link or the queued start. The last link finishes right away instead of waiting another interval. Callers of finished() must be updated for the new argument; the page also needs a stop button and a progress label. Tests should pin down that a stop mid-send reports the untried count and opens nothing further, and that finished() fires exactly once.